The command-line tool can only show progress for, and write a rate log from, a single run session. A fleet run, meaning several firewalls emitting at once, needs the same status line, the same end summary and the same rate-log CSV output, with the same failure message. The fleet's progress does not come from one RunSession.

Right now CliRun holds a pointer to a RunSession. drawProgress and printSummary both call m_session->progress(). The rate log is written by a block inside main: it opens a QFile with truncate, writes the CSV, and says "cannot write the rate log …" with the file's error string when that fails. A fleet run would be sent off to its own command before main reaches that block. If nothing changes, it would have to copy both the file writing and the progress plumbing, and it cannot give CliRun a single session.

I want CliRun to keep a std::function that returns RunProgress. The existing attach(const RunSession&) becomes a lambda that reads from that session. A second overload takes the function directly, so the fleet can pass in its own combined progress. I prefer this to an abstract interface because the only thing needed is a single call that returns a value. The session has to outlive the CliRun, which is the same lifetime assumption as the raw pointer today. I also move the rate-log writing into a writeRateLog function in this file, declared in the header, and have main call it.

A test should check three things: the summary and the progress line read from whichever function is attached, the CSV is written in full to the file, and a path that cannot be written produces the message that names it.